When a device-storage write fails or its wait runs out, chunk commands still in the camera's queue keep going to the device. The store then takes data after the writer has given up, and nobody knows how much arrived. A failed write should stop sending at once. It should report exactly which leading pieces reached the device, so that a retry writes the file only once.

Right now each storage chunk command copies its bytes and calls mCamera->StorageWriteChunk without checking anything. That call returns void, so a piece that fails to go out goes unnoticed. Nothing stops later pieces after the writer stops waiting. I want the chunks of one write to share a progress record, cStorageWriteProgress. Execute hands its send to SendPiece, and SendPiece counts the piece only when the send returns true. After the first failure, or once the writer withdraws, SendPiece skips every later piece. What reached the device is then always a prefix of the store.

Withdraw sets the flag before it takes the lock. Without that, the command thread could take the lock again right after each piece and keep the waiter locked out until the last piece. StorageWriteChunk has to return bool on the base device, on CameraRev16 and on the test camera; the base device's default returns false. A chunk with no progress record keeps the old behaviour.

A test should use a slow device and a hung device. In both cases the reported pieces must match what the store took. The count must not grow after the queue drains, and a later retry must write the file exactly once.